Every time a worker is dispatched, its input is checked against the worker's declared input schema through the server's worker validators. Compiling a large schema, a schema with a costly pattern, or many schemas takes enough CPU to stall other connections and requests. We want schemas compiled once, when the worker registers and off the connection's thread, and reused at dispatch. Callers should also be able to ask the registry whether a tool needs approval. The registry tests should cover both.

Today the registry's `read_worker` hands its reader only the `WorkerDeclaration` and the owning extension's `Permissions`. In `check_input` the dispatch path then validates the input against `declaration->input_schema` using `server.worker_validators()`. That is why its `Check` struct holds a reference to the server. Any compiling or cache lookup of a schema therefore happens on the dispatch path. I want the registry to keep, next to each declaration, its schemas as compiled at registration, and to pass them to the reader. With that, `check_input` only validates against an already-compiled input schema and no longer needs the server inside `Check`.

Rather than add a separate accessor for the compiled schemas, I am giving the `read_worker` callback a third parameter, a `const agent_proto::schema::DeclaredSchemas*`. That keeps dispatch to the single look-up it does now: the owner, the declaration, the permissions and the schemas all come from one entry without copying. The pointer is null when the declaration is, and every existing `read_worker` caller has to take the new argument. The compiling itself moves to registration, where costly cases go to the server's CPU pool; the handshake and workflow tests exercise that.

In the registry lookup test I pin down three things. For a known worker the schemas pointer is non-null, and `schemas->input.schema()` equals the declared `search.input_schema`, which shows the compiled form is the declaration's own. For unknown names (empty, wrong case, trailing space) the reader is not called. I also check `tool_requires_approval`: true for "fetch", which is declared to need approval, and false for every unknown name rather than failing.